The DGE reader runs its own copy of the fixed-record load loop, and the header still describes a separate file-record parser. DGE files should load the same way as the other fixed-record formats, and the header should describe what ReadDge actually does, including what happens to firstBoard.

Today ReadDge does the whole load itself. It resets lastBoard to 0 and returns MsgFmtFileEmpty for empty input. It then walks the bytes in kDgeRecordLength slices and parses each slice with ParseDgeFileRecord, passing the next board number. It refuses to go past kMaxBoard with MsgFmtTooManyRecords. For each record it analyses the board, sets vulnerability, dealer and number from the position, and at the end sets firstBoard to 1. The shared fixed-record loader does the same work apart from setting firstBoard, so I make ReadDge a thin call into LoadRecords with a lambda. The lambda runs ParseDgeRecord in DgeMode::kFileRecord, which replaces the separate file-record entry point. I prefer this to keeping a private loop, which would keep drifting from the other formats.

Several things need checking before I rely on LoadRecords. It has to give the same empty-file error, the same kMaxBoard limit, the same record number in "###" errors, and the same handling of a short last slice. It leaves firstBoard untouched, so I document that in the ReadDge comment. Callers that relied on firstBoard being 1 after loading still need a look. Tests should pin down the empty input, an error in record 2 reporting 2, the dealer and vulnerability of board n, overflow past kMaxBoard, and that firstBoard is left as it was.